Packages built for a code page other than 1252, such as a Russian product in 1251, are read and extracted as if their texts and file names were 1252. Reading a package should decode its texts in the code page its header records. When qpack cannot decode that code page, it should report this as damage rather than show wrong text silently.

ReadPackageContents unpacks the package, then reads settings and data, and nothing along the way looks at header.codePage. Elsewhere the code page is fixed at 1252: extraction turns names into UTF-8 with CodePageToUtf8(..., 1252), and it strips the leading backslash on the raw bytes. I want one place that answers "which code page are these texts in". TextCodePage returns header.codePage, or 1252 when the header records none (zero). Extraction and description can both call it, so no caller picks its own default. When IsSupportedCodePage rejects the code page, I add a note to contents.damage instead of failing. The package is still readable, and its texts keep their ASCII characters.

Extraction then decodes each name first and only afterwards looks for backslashes. In a double-byte code page the second byte of a character can be 0x5C. For the same reason the manifest reader should split names in UTF-8 and measure length limits in code-page bytes. A test should build a 1251 product, check the code page stored in the header, and check that inspect shows the texts in UTF-8. It should also check that a long target fits because the product folder counts one byte per letter.